A model's SOC tables can now carry a slow RC branch fitted on whole recordings (R_slow and tau_slow tables) and a calibration's OCV offsets (an OCV_offset table). The evaluator ignores them when it builds the model for one temperature, so simulations leave out the slow branch and the corrected OCV. The model at a temperature should append the slow branch as its last RC branch and add the offsets to the OCV, with an option to leave both out for comparison. Python should expose whether a model has a slow branch and offer the same option.

Right now `ModelEvaluator::at(temperature, use_tables)` fills the OCV from `ocv(temperature)`. When tables are used, it pushes `R1..Rn` and `tau1..taun` through `column_at` for each branch. Any other table is never read. `table_grid` fills a table temperature that has no valid values with `interp1` over the per-temperature fallback from `by_temperature(name)`. It looks that fallback up eagerly, before the loop. For `R_slow`, `tau_slow` and `OCV_offset` no per-temperature fallback probably exists. The eager lookup would then fail, or make no sense, even when every row is complete.

I'll add `has_slow_branch()`, which is true only when tables exist and hold both `kSlowR` and `kSlowTau`. Requiring both avoids a lone R with no tau. `at` gains a `use_slow` argument that defaults to true, so existing callers get the new behaviour without changes. When it is set, the slow R and tau are appended after the regular branches, which makes the slow branch the last RC branch as the header says. The offset column is on the table SOC grid, but the OCV is on `d_.soc`. So I interpolate the offsets onto `m.ocv_soc` with `interp_linear` and add them point by point. Offsets apply even without a slow branch, since a calibration could carry only them.

In `table_grid` I move the `by_temperature(name)` call into the branch that needs it. For the three new names, an empty row is a `DataError`, because there is nothing sensible to fall back on. Partly filled rows still interpolate over SOC. The Python binding needs `use_slow` (default true) on `at` and a read-only `has_slow_branch` property, and the constants go in the header. Tests should check that `at` gains one branch with the slow tables and none with `use_slow=false`. They should check that OCV offsets shift `ocv_v` at the interpolated SOC points, and that an all-invalid slow row raises.